A damaged JAM base, or a sparse .jdx, can claim far more messages than its files hold. Its count is the index size divided by 8, with no upper limit. Code that visits every message today has to try each number one by one, which is slow when most entries are holes or dangle. Appending to a base whose count already sits at the largest message number also has no defined behaviour. I want JAM (like the other base kinds) to cap the count, to fail an append to a full base, and to let a full walk skip numbers that cannot hold a message.

Right now the JAM header says the message count is the .jdx size divided by 8, deleted entries included. Nothing bounds it, and WriteMessage appends under count + 1. A huge or hole-filled index gives a count that may not leave room for count + 1 as a message number. Anyone walking the base then calls MessageExists on every number. For each number that is an index read that finds nothing.

The shared header is gaining kMaxMessageCount (INT32_MAX - 1) and a virtual NextMessage whose common version just answers n. Fido and Squish are overriding it, and Fido now takes its number limit from that shared constant. I'll do the same for JAM. The count stops at kMaxMessageCount. WriteMessage fails on an append when the base is full, and I'll add that failure to its documented list next to "not open", n < 1 and write failures. NextMessage returns the first number from n on whose index entry points at a header, by the same test MessageExists uses, and count + 1 when there is none. It should pass holes in the .jdx without reading them, so it probably needs to read the index in large blocks or seek over sparse regions rather than call MessageExists in a loop. I could have left JAM on the common version that answers n, but then a damaged index is still walked number by number. That is exactly the case this is meant to fix.

Tests should cover these cases. An index with a long zero-filled stretch makes NextMessage jump to the next real entry. Entries that are deleted (0xFFFFFFFF) or dangling are passed. Past the last message the answer is count + 1. A .jdx longer than kMaxMessageCount entries reports the capped count. An append at the cap returns false and leaves the files unchanged.